The settings panel has no place for the counter settings (the "Utilità" section). The owning form needs to supply that section and have it appear under the lookup lists, so users can reach the counter options from the same screen as the other settings.

Today the SettingsPanel constructor builds a QVBoxLayout holding the grid of selectors and edit boxes, followed by a trailing stretch. The layout is a local variable, so nothing outside the constructor can add content later. The counter widget lives in the register area, and Form1 creates it with the shared context. The panel itself should not build it, so the panel needs a way to accept a widget from outside.

I'll keep the layout in a member, m_layout, and add setUtilitySection(QWidget*). It inserts the widget at count() - 1, which places it just before the stretch and below the lists, so the stretch still pushes everything up. Adding the widget after the stretch would leave it at the bottom of the panel. The header needs a forward declaration of QVBoxLayout and the new member. Form1 has to call the method right after it constructs the panel. A test should check that the section's index in the layout comes after the grid and before the stretch.